The hyperlink element's source does not match the formatting used elsewhere in the formula and element code. Short guards and early returns are split over two lines, and the trailing comments on the layout constants are padded to a column the formatter no longer uses. Because of this, any edit to the file brings in unrelated whitespace churn and makes reviews noisier. Bring the file, along with the sibling element files being reformatted, in line with the project's current formatting style. Behaviour, layout numbers and the saved file format must stay exactly the same.

Today the file keeps every single-statement `if` on two lines. Examples are the `IsBareWebPrefix` shortcut in `GetExportAddress`, the `m_box` null checks in `RegisterFormat`, `Place`, `Draw`, `SetAttribute` and `HitTestPos`, and the early `return true` after `m_box->HitTest`. The anonymous-namespace constants `kLineInset`, `kLineMargin`, `kLineRise`, `kFrameMargin`, `kFrameStep` and `kFrameInset` carry trailing comments that start several spaces further out than two spaces past the longest declaration. The other element files, including `CEqScripts`, `CEqOneToManyMap` and `CFramedBox`, have the same hand-laid style.

The fix is to apply the formatter instead of hand-editing. A short `if` whose body is one simple statement joins its condition on one line. Trailing comments on consecutive declarations line up two spaces after the longest one. I am not touching names, the order of statements, or the values of any constant. I also want to avoid partial cleanups that only catch the lines I happen to notice. Running the tool over each file is what stops the churn from coming back the next time someone edits nearby.

Some constructs stay as they are, and I should check they come out right rather than force them. The `if (frameKind == kFrameUnderline) ... else ...` in `Place` keeps its multi-line shape, because an `if` with an `else` is not collapsed. In the sibling files, a `for` whose body is an `if` keeps the loop header on its own line while the inner `if` collapses. A nested `if` whose body is another `if` only collapses at the innermost level. Long conditions, like the superscript and subscript checks in `CEqScripts::Raise` and `Drop`, join onto one line only if they fit the column limit. Otherwise they wrap the way the formatter decides.

Nothing else has to change for correctness, since no identifier, signature or literal moves. If the build has a formatting check, it probably starts passing for these files. I should look at whether other element sources still carry the old style, so the codebase does not end up half converted.

Since only whitespace moves, there is no new behaviour for a test to pin down. What matters is that everything compiles unchanged and that the existing layout, drawing and hit-testing tests for hyperlinks and equation elements still pass. The same goes for load/store round trips: `Store` and `Load` in the equation scripts must still write and read the same presence flags and boxes. A whitespace-insensitive comparison of each file against its previous form should come up empty, and that is the real check that nothing slipped in.